A backup file is refused when it holds an angle in a form the controller itself reports, such as "zenith_limit=85:00:00" or "horizon_limit=10:00", even though SET would only send the leading number. Restoring a backup the controller wrote should just work. When a ranged value is out of bounds, the refusal should state the allowed range ("21 から 500 までの整数") rather than a vague "範囲外". WiFi channel 0 should restore as SET writes it. A colon must still be refused wherever it would reach the wire, as in a site latitude.

Today `BackupValueProblem` allows a colon only when `restoreWay(position)` is `RestoreWay::Never`, which covers the controller's kept time. Every other value containing ':' is rejected with the "「#」「:」や制御文字" message. For a SetButton row, a value that fails `ReportedFormProblem` is described by the form text it returns. A value that SET would reject as out of range gets the fixed sentence "SET ボタンが範囲外として送らない値です".

The colon rule is stricter than it needs to be. Some angle rows, such as zenith and horizon limits and home altitude, are SET rows whose `ValueForm` is `LeadingNumber`. Their button sends only the leading number, so "85:00:00" becomes ":So85#" and the colon never reaches the wire. These are also forms the controller reports, so a backup it wrote fails to load. The site latitude is different: it is sent whole as ":St+35*40'10#", so a colon there would end the command early and must stay refused.

I plan to look up the row with `setRowByField(backupSetting(position).field)` once at the top. A colon is then allowed when the way is Never or the row's form is `LeadingNumber`. I prefer this to a list of keys because the rule follows from what SET actually sends, and a new leading-number row will pick it up automatically. '#' and control bytes stay refused everywhere. For the messages, a row with `ranged` set will get one shared wording built from `row->low` and `row->high`, formatted as whole numbers, with a note that SET writes nothing outside that range. I use it both when `ReportedFormProblem` fails on a ranged row and when `backupSetOutcome` returns Rejection. That way "max_rate=600" (a rejection) and "max_rate=1000" (probably failing the reported form) read the same. Rows without a range keep the form text. The SetButton case needs braces so the lambda can live inside it.

Some edge cases need care. An empty channel on a ranged row now names its range, "0 から 10", because the low end comes from the row; that the channel row's low is 0 still needs a check. I should also make sure that "max_rate=fast" still names its key and that "backlash_ra=1000" keeps its "0 から 999" wording. The `wholeNumber` helper truncates, so the bounds are assumed to be whole numbers. The case labelled "Refused" is not reached because those values are refused earlier.

The existing refusal table needs updating. "範囲外" becomes the range text, "max_rate=1000" is added, the refused "horizon_limit=10:00" moves to "site_latitude=+35:40", and the channel message reads "0 から 10". A new test should parse each reported angle form, plus "wifi_channel=0", through `Parse_Backup`. It should then check that `RestoreCommand` gives exactly what SET writes, such as ":So85#", ":Sh-5#", ":$PF45.5#", the full ":St…" latitudes and ":$PH0#".